Several GUI test fixtures and tests each install and clear the global message interceptor by hand to collect shown messages. When a test fails part-way, the interceptor is never cleared and leaks into later tests. I want one shared, reliably scoped way to capture messages in all of them.

Right now LibraryWindow sets the interceptor in its constructor with a lambda that pushes into its own messages vector, and clears it in its destructor. ConsoleBench does the same thing, and the Messages helper in the look tests wraps the same pattern with an extra Count method. The library-load and pull-device tests are worse: they set the interceptor inline and clear it only at the end of the slot. A failing QCOMPARE or QVERIFY returns early, so the lambda stays installed holding a reference to a dead local vector. I'm moving the RAII version into a shared captured_messages.h, exposing it as CapturedMessages with a shown vector and Count, and deleting copying.

Each fixture keeps a captured member. It also gets a messages reference bound to captured.shown, which means none of the existing assertions have to change. The look tests keep the name Messages through a using alias. In LibraryWindow the old destructor goes away, and the remaining constructor work on the chooser lambda stays as it is. Declaring captured before the reference member means it is initialised first. In the inline tests, a local captured plus a reference gives the same scoped behaviour, and the manual clearing at the end of each slot can go. For testing, a failing assertion inside one slot should leave no interceptor installed when the next slot starts. Count should also still give the same results.